ED215 service messages are not recognized today: the message factory has no entry for them, so they cannot be read, written or copied the way the other service messages can. An ED215 holds a series of EDCopy blocks. Each block has an optional CtrlCode and carries one payment document. ED215 should round-trip like its neighbours. Copying one ED215 onto another should fully replace the destination's blocks, including when either side has none, and the copy should stay valid after the source is gone. Tests should cover reading, writing and copying.

Right now the service makers list goes straight from ED214 to ED218, so an ED215 document cannot be turned into a node at all. The copy test covers only ED207. It reads one fixture, deletes its last EDInfo by hand and fills a default-built destination with five items. Then it checks the size, the saved output, that the pointers differ, and that editing the destination leaves the source alone. That tells me nothing about ED215. It also never checks that copied items survive once the source is destroyed, which is the real risk if a copy shares item pointers instead of cloning them.

ED215 needs its own node. It holds a list of EDCopy entries. Each entry has an optional CtrlCode attribute and one payment slot, and the node needs its own header, registered under "ED215" in serviceMakers next to the others. I want the payment slot to reuse the one-of-several-payments handling that the acceptance request already relies on for its payment request, rather than a new ad hoc container. The list of copies should use the same list machinery as ED207's EDInfo, so copyTo and ordered writing come from the shared code.

How reading fills the slot decides the edge cases. If an EDCopy contains two payment elements, the later one replaces the earlier, so ED103 followed by ED110 writes back as just the ED110. It comes out with empty header, Sum, TransKind and Priority attributes, plus the empty AccDoc, PayerBrf and PayeeBrf parts that ED110 always writes. CtrlCode="1" on that block is kept. An EDCopy holding only an ED113 apparently gets nothing the slot accepts, so it writes back as a bare empty EDCopy. Keeping the empty entry matters because dropping it would shift the positions of later copies. I will put this exact input and output into readsInWritingOrder_data, so the last-one-wins rule and the empty-entry rule are fixed in the tests.

For copying, I'd rather not write one more hand-built test per message. I want to turn groupCopyReplacesItems into a data-driven listCopyReplacesItems that takes a source and a destination fixture file by name. Each row reads both files through the untyped readFixture, which returns a CED, so ED207 and ED215 can share the body. I still need to check that this form exists and goes through the factory by root name. If it doesn't, I add it. The test then records the source's saved form, copies, resets the source pointer and compares the destination's saved form with what was recorded. Destroying the source before comparing is what catches shared pointers. The old direct-edit check becomes redundant, and so does the ED207 include.

The rows need fixtures I still have to create. For ED207 I need a one-item file copied onto the three-item one, and the three-item one copied onto an empty one. For ED215 I need an empty file copied onto a four-copy file, and the four-copy file copied onto the empty one. This covers shrinking, growing, clearing and filling from nothing. The four-copy ED215 fixture should mix payment kinds and include a copy without CtrlCode, so the comparison also exercises the optional attribute and the payment slot.

The tests should pin down that ED215 gets through the factory and round-trips in writing order. Within one EDCopy the last payment wins, and an EDCopy with nothing usable stays as an empty element. For both message kinds, copyTo returns true, leaves the destination with exactly the source's items whatever it held before, and produces items that are still correct after the source is deleted.